When a slider or gauge in the window is moved or read with a screen reader, the value is spoken as a bare number ("93") instead of in the user's units ("93 %"). Today this is patched around: the focused slider's description starts with its reading, and the window's notification after a key move repeats the moved value. The result is duplicated, partly stale speech, and value changes are still read as bare numbers. The screen reader should hear the value's text itself wherever it reads the value. Descriptions and notifications should then carry only the hint, the mark and what changed elsewhere.

Right now the accessible slider's text(Value) returns Reading.text() when there is one. The Qt bridge I am on ignores that text, though. On the accessibility bus it publishes only currentValue(), which is Quantity(). So a screen reader says "93". To make up for it, text(Description) puts the reading in front of the hint while the bar has focus, has a reading and is not display-only. Separately, the key-move notification spells out the moved value before what followed. This reaches the reader through two side channels and still misses the main one. A value change announced through ValueChanged is spoken as a number. The description is only read on focus, so it goes stale after the first key press.

Screen readers already have a way to fix this. When an object has a "valuetext" attribute, they speak that in place of the number. The bridge answers org.a11y.atspi.Accessible.GetAttributes itself, and per the behaviour I rely on, it returns no other attributes for these objects. The virtual object that already intercepts Action.GetKeyBinding can intercept GetAttributes the same way. It replies with a string-to-string map that holds the one entry "valuetext". Replacing the reply outright therefore drops nothing. I prefer this over polishing the description trick, because the description cannot follow value changes.

The reply is built as a QDBusArgument map, begun with QString key and value metatypes and holding one map entry, and is sent through message.createReply. I answer only when the path resolves to a valid interface with a valueInterface and a role of Slider or ProgressBar. Gauges use ProgressBar, and a display-only gauge benefits just as much. If text(Value) is empty, I return false so the message falls through to Qt's normal handling. Unknown paths, the application path and other roles also fall through unchanged. Because the attribute is read at call time, it always reflects the current reading.

AnswerKeyBinding already parses the "/org/a11y/atspi/accessible/" prefix and the numeric id, and checks isValid. WidgetAt does the same. I pull that into an InterfaceAt helper that returns the valid interface or null. AnswerKeyBinding then reduces to a qobject_cast on it. WidgetAt walks up parents from it and keeps its own isValid check on each ancestor.

With the value text on the bus, the description goes back to the widget's own text, plus MarkText when a mark is set. The focus-dependent prefix goes away, and so does any reason for the description to depend on hasFocus. The key-move notification also has to stop repeating the moved value. It should say only what followed elsewhere and show nothing when nothing else moved. That notification is built outside this file, and it still needs changing there.

The key-move test should run both in calibration and in simulation with time and scope unlocked. After one key on ScopeTB it should check several things. There is exactly one ValueChanged from the slider, carrying 90, and text(Value) is "90 %". The notifications are empty in calibration and only "Time: …" in simulation. The description is the tooltip alone, with "; calibrated at 100 %" added in simulation. The old check that the description loses the reading when focus leaves no longer applies. A bus-level check of GetAttributes returning valuetext would be worth adding if the test setup can reach the bus.